The prompt abstraction has no way to get a printer. Code that wants to print has to reach into Qt itself, and tests cannot script the choice. I want the prompt layer to offer two things: the default printer without showing a dialog, and the print dialog the person answers. Both should report cancellation or no printer, and both should describe the result without window-system types, so printing can be tested headlessly.

Today QtPrompt covers messages, file and folder choosers, modal dialogs and open_url, but nothing for printing. Returning a QPrinter from the interface would leak Qt into IPrompt and the scripted test double. So I describe the outcome with a plain struct instead: the printer name, or a PDF output file when the dialog's print-to-file option is picked, plus the resolution. The caller then opens the printer itself. default_printer uses QPrinterInfo::defaultPrinter and returns nullopt when it is null. choose_printer runs QPrintDialog, parented to m_parent, over a local QPrinter. It returns nullopt unless the dialog is Accepted and branches on outputFormat() == PdfFormat.

IPrompt gets default implementations that return nullopt, so other implementers still compile. ScriptedPrompt needs two new PromptKinds, kind_name entries and an expect_printer helper that hands back a scripted answer. Tests should pin down the cancelled and no-printer paths, and check that a PDF choice leaves printer_name empty.